In the dictionary editor's variables page, an expression typed for one variable can end up stored into the wrong variable. After switching to another node, that node's value is shown in the field. Leaving the field again can then write this shown text back onto the earlier node, corrupting the working copy. Each variable should keep only the value the user actually entered for it.

StoreExpression writes ExprEdit's current text into expressionNode_ whenever that node is set and the field is enabled. It never clears the node afterwards. Once I select another variable, the field is loaded with that variable's value, but expressionNode_ can still point at the old node. A later store then copies the new node's text onto the old one. The fix that matches the intent is to treat expressionNode_ as valid for a single visit of the field and reset it to nullptr right after storing. I could instead re-point the node on every selection change, but that still leaves a window between loading the new value and remembering the new node. Clearing the node is simpler and can't go stale. Any stores triggered from several places then become harmless no-ops. I'll also check that the code that sets expressionNode_ runs again whenever the field is entered.

Separately, the tree's SelectedClicked edit trigger lets a click on an already-selected item start an in-place rename. That click also interacts with the selection and focus changes that drive storing, so I'm keeping only EditKeyPressed. The test should enter an expression for Rok, then select Cudzi and confirm the field shows Cudzi's value. Then it should select Rok again and assert that Rok still holds its own expression and Cudzi is unchanged.